The printed budget report now writes its figures the way Brazil does, with a comma for the decimal and the Brazilian thousands grouping, instead of showing the text exactly as it appears on the budget tab. The exports test still expects the PDF text to match the tab's labels character for character, so it no longer holds. It should check that the PDF carries the total and BDI figures in their printed Brazilian form.

In everyFileHoldsTheSessionsNumbers, when pdftotext is available, the test renders the budget report through a ReportPreview and reads the text back from orcamento.txt. For each of Label43, lblTotalComBdi and lblBdi it checks that the trimmed tab text is non-empty and appears verbatim in that file. The printed reports now format numbers in a chosen number style, and the default is Brazilian. Elsewhere the BDI caption is expected as "BDI (22,5 %)" where it used to be "22.5". The tab's text therefore no longer appears in the PDF as it stands on the tab.

I don't want to hard-code expected strings. Instead I'll pass each trimmed label through engine::WithBrazilianNumbers, which needs the BrazilianNumbers include, and look for that result in the extracted text. The false second argument goes in as the call requires; I still need to check exactly what it controls. I also report the converted string in the failure message, so a mismatch shows what was actually searched for. The non-empty check stays on the raw tab text. The branch where pdftotext is missing is unchanged and still only warns.